Joining a network game today means knowing the host's address and typing it into the Network game dialog. Players on the same local network have no way to see who is hosting. The dialog should list the games that are hosted on this network and show which ones are still waiting for a player and which are already under way. Picking a waiting game should fill in the host field, and a double click should join it. A hosted game should make itself known on the network while it waits and while it is played, and should stop doing so when the opponent leaves or the connection closes. If the computer has no network discovery, the list should say so.

Right now the Network game dialog has a host frame, a join frame with txtHostIP, and a player frame, all packed into a fixed size of 7455 by 3975 twips. Form_Load fills txtHostIP from the saved JoinIP setting, and joining works only from whatever the user types there. On the hosting side, NetSession::host() takes no argument. It closes any old transport, listens on listenPort and shows "Waiting for player...". Nothing tells the network that a game exists, so a joiner can only learn the address by asking. The fix needs two halves: the host has to announce, and the dialog has to browse.

For announcing, I'll give NetSession an optional discovery::Announcer pointer that MainWindow sets to an AvahiAnnouncer member on the system bus. MainWindow owns it as a member declared before session_, so it outlives the session. NetSession::host gains a name parameter that defaults to "Host", and the dialog passes txtHostAm's text. host() stores that name and announces with playing false. The announcement carries the time limit when TimeLimitOn is set, otherwise zero, plus the transport's local port. A connection request announces again with playing true. peerLeft and Close withdraw, because nobody can join a game that has been left. A null announcer does nothing, which keeps the session testable without D-Bus. I chose Avahi over D-Bus instead of a hand-rolled UDP broadcast because it is the Linux system's mDNS service, and the game then appears like any other service.

In the dialog I'll widen the window to 12975 twips and put a new "Games on this network" group box to the right of the existing frames, starting at x 7455, which is where the old window edge was. The list widget gets its own accessible name, consistent with the comment about screen readers. An AvahiBrowser on the system bus calls showGames through onChanged whenever its set changes, and Form_Load also calls showGames once.

showGames has several edge cases. It rebuilds the list completely each time, so it remembers the current item's host field and restores the selection if that game is still there and still waiting. It blocks signals during the rebuild, because currentItemChanged is wired to lstGames_Click and would otherwise overwrite txtHostIP while the list repopulates. When the browser reports Unavailable it shows a single disabled line, NoDiscoveryText. When nothing has been found it shows LookingText. Games in play get Qt::NoItemFlags, so they show greyed and cannot be chosen. The line text and the host field come from discovery::listLine and discovery::hostField. I still need to check that hostField yields something txtHostIP and the join path accept, probably a host with its port.

Clicking an enabled item fills txtHostIP. A double click does the same and then calls comJoin_Click, so all the existing validation and saving in the join path still applies. Both handlers ignore null items, disabled items and items with an empty field, which covers the grey placeholder lines.

Tests must not touch the real mDNS service. The test main points DBUS_SYSTEM_BUS_ADDRESS at a private bus given by BRINDLE_TEST_SYSTEM_BUS, or at a nonexistent path. With no bus, a test can check that the dialog shows the no-discovery line and that clicking it leaves txtHostIP alone. With a fake bus, tests should check these things: a waiting game fills the field on click, and a double click joins it; a playing game is greyed and does nothing; the selection survives a refresh. On the session side, host announces with playing false, a connection announces playing true, and peerLeft and Close withdraw.